Firing the "close_order" or "prediction" trigger on CallbackManager sends every subscribed webhook its POST inline, so one slow or unreachable endpoint holds up the prediction or order path for up to the webhook timeout, once per hook. Creating a webhook also accepts any http(s) URL, including hosts that resolve to loopback, link-local, private or multicast addresses. Deliveries should leave the calling thread, stay bounded, and refuse such internal targets unless the operator opts in through `webhook_allow_private` or `KORVANE_AI_WEBHOOK_ALLOW_PRIVATE`. Callers and tests need `flush_webhooks(timeout)` to wait until queued deliveries have gone out.

Today `deliver` walks the matching webhooks and calls `post` for each one. `post` builds the JSON payload, signs it with HMAC-SHA256 when the secret store holds a non-empty secret, and opens the URL with `urllib.request.urlopen`. It uses the timeout from `config.get("webhook_timeout", 5.0)` and counts anything outside 200–299 as a failure. All of this runs on the thread that fired the trigger, so the cost of every hook adds up on the prediction path. `check_url` only checks that the scheme is http or https and that a netloc exists. It says nothing about where the host resolves, and `urlopen` follows redirects by default.

I'll split the work in two. The caller's thread does what must be fixed at the moment of the event: it serialises the body, takes the time stamp, signs the body and records the timeout and the private-address setting in a `Delivery`. The registry's worker does the network part. Building the payload up front keeps Python objects off the worker. It also means a later change to `data`, or a rotated secret, cannot alter a notice that has already been fired. `deliver` then only offers the delivery to `self._webhook_queue`. A bounded queue keeps a dead endpoint from growing memory without limit. When the queue is full, or the interpreter is exiting, I count a failure and log a warning that names the webhook and the reason. A plain thread per delivery would also unblock the caller, but it has no bound and no way to flush, so I'm using one worker with a queue.

The meaning of the trigger results changes, and the docstrings have to say so. True now means at least one callback ran or a delivery was queued, and none failed. An endpoint that later answers 500 or times out no longer counts against the return value. The worker logs it instead. I'm adding `flush_webhooks(timeout)`, which returns False if the timeout passes first, so tests and shutdown code can wait for delivery.

For the URL, `create_webhook` calls `check_target` with the URL string and `allow_private(self)`. It raises ValueError for loopback, link-local, private or multicast hosts unless the setting or the environment variable allows them. The `create_webhook` docstring promises that the same check runs again at each delivery, because DNS can change after creation. It also promises that redirects are not followed, and both of those still have to be made true in the worker code.

Other parts have to change with this. `init_impl` creates the courier with `queue_size(self.attr("config"))`, and the module registers the courier type before the ops. The helpers `courier_offer`, `webhook_timeout`, `allow_private` and `check_target` belong to the courier code, and that code still needs a look to confirm it sends exactly `d.headers` and `d.body` and honours `d.timeout`. The documented defaults are 1000 for the queue and 5 s for the timeout, and those must match what the helpers really use.

Tests should check that the received body's signature equals the HMAC over exactly the bytes sent. They should fill a small queue, then check that the next trigger returns False and logs the "delivery queue is full" warning. A private-address URL should raise ValueError without the opt-in and be accepted with either the setting or the environment variable. A slow endpoint should not delay the trigger, and `flush_webhooks` should return False on a short timeout and True once the sends finish. Finally, a trigger should still return True when the endpoint answers with a non-2xx status.